The status benchmark times a hub of 1,000 links with the JSON report alone and again with the page and metrics added. It reports only the median wall-clock time of each and the share the two extra outputs take. On a busy machine, other work inflates and scatters wall-clock times, so the share swings from run to run and is hard to trust. The benchmark should also report the processor time the process itself spends, beside the clock figures, for both runs and for the share. That gives a steadier number when the machine is not idle.

Right now MedianSeconds runs RunTally 31 times in a QuietEnv. Each run is timed with steady_clock. The times are sorted and the middle one is returned as a single double. main calls it once without the status outputs and once with them, then prints both in milliseconds and the share as 100 * (both - plain) / both. All of this is wall time. Anything else on the machine that takes the processor or makes the process wait adds to it, and the median only partly hides that.

What I want is a second measure that counts only the time this process is on the processor. std::clock from <ctime> does that, and it needs no platform-specific calls, which I would otherwise need for getrusage or per-thread clocks. It is a rough measure. It is process-wide and its resolution varies, but it is enough next to runs of several milliseconds. Because it is process-wide, any other threads the process runs would also be counted. That suits this benchmark, since they are part of the run's cost. I keep the wall-clock numbers unchanged and print the processor figure beside each one, so no existing reading is lost.

MedianSeconds needs to return two values. A small struct with wall and cpu fields reads better at the call sites than a pair. I pull the sort-and-take-middle logic into a Median helper. It takes the vector by value, so each series is sorted independently. Both medians use the same index, size / 2, and 31 samples give a true middle value. The processor time is read right around RunTally, inside the steady_clock span. The setup of options and QuietEnv therefore stays outside both measurements, as it does today.

There are edge cases in the arithmetic. The share divides by both.cpu. If clock resolution were coarse enough to give a median of zero, that would produce inf or nan. At this workload size that is unlikely, and wall time already has the same exposure, so I don't add a guard. The processor share can also come out slightly negative if the noise exceeds the difference, which is honest output for a benchmark. The subtraction of clock_t values is converted to double before dividing by CLOCKS_PER_SEC, which avoids integer truncation. The file's header comment should say that the processor time is reported too, and why.

This is a benchmark, not a test, so there is little to pin down. A quick run should show processor times at or below the wall times for a process that mostly works on one thread. It should also show the two shares roughly agreeing on a quiet machine. Anything that builds or runs status_bench probably needs no change, since the usage and the argument stay the same.